Every walk over a diff's groups and entries picks its own prefetch distances: local constants of 16 and 8 here, separate ones in the node walk, the writer and the extension's target walk. The same tuning lives in several spots and can drift. One shared setting should govern all these walks.

In `EdgeStore::finish_loading`, the walk over `edge_groups_` prefetches twice: `slot_ahead` asks for `slots_[later->key]` 16 entries ahead, and `list_ahead` asks for the slot's list 8 entries ahead, after the slot should have arrived. Those 16 and 8 are local `kSlotAhead` and `kListAhead`. Other walks repeat the same pattern with their own constants. The node walk uses 16 and 8. The writer uses `kTargetLookahead`. `prefetch_group` uses its own 2. The extension's `for_each_target` rolls its own cursor. Tuning one walk leaves the others behind.

I am moving the shared distances to one place, beside `EntriesAhead`, as `kEntriesAhead` (8) and `kGroupsAhead` (2). The rule is that the first fetch runs twice as far ahead as the second. Here that means `2 * kEntriesAhead` for slots and `kEntriesAhead` for lists, which keeps today's 16 and 8. So behaviour is unchanged, and no walk should visit different entries. A test should pin down that loading still builds the same slots and reverse lists. It should include groups with empty target lists and groups shorter than the distance, where `next()` probably returns null near the end.